The session-playback benchmarks report items per second, but nothing checks that a run actually exercised the session it was meant to. If the opening inputs land on the wrong screen, or the game stops re-showing a screen after a change, each repeated input may print little or nothing. The benchmark then reports a fast, meaningless number with no warning. Each benchmark should fail visibly whenever its repeated input does not produce at least the screen that input is supposed to show again. That way a misrouted or broken script cannot pass as a speedup.

Today playScript feeds a prepared script to the game over and over, writing into an ostream backed by DiscardBuffer. DiscardBuffer throws everything away in overflow and xsputn. Afterwards playScript sets items processed from iterations times range(0). So the output is ignored completely. If longBattle's opening "1\n1\n1\n" did not reach a battle with a goblin, the repeated "5\n" could be hitting some other menu or failing fast. The timing would still look plausible. Nothing in the harness knows what the game printed.

I want a cheap sanity check that does not disturb the timing. Capturing the text and searching it would add copies and allocation inside the timed loop. Instead, DiscardBuffer keeps a public count, taken, bumped by one in overflow and by count in xsputn, and still keeps no characters. playScript takes a string_view for the screen each repeated input should re-show. After the loop it works out inputs as iterations times range(0) and calls SkipWithError when taken divided by inputs is smaller than the screen's size. This is a lower bound on length, not a content match. It catches the failure that matters, output collapsing or going missing, and costs only a counter update per write. The opening output is included in taken, which only loosens the bound slightly. The check is guarded by inputs > 0 so it never divides by zero.

Each benchmark now passes its screen text. longBattle passes the BATTLE menu with its six options. mainMenuLoop passes the OPTIONS menu. Both strings need to match what the game actually prints, including the leading newlines, and that probably needs a look at the menu code in core. The comment on playScript should state the new contract. To check it, both benchmarks should run without errors as they are. A deliberately wrong opening, or a screen string longer than the real output, should make the run report the skip message instead of a number.